A GeoJSON region file can make the reader build a huge tree of values out of a feature's properties, for example a list of a hundred thousand numbers. Each value costs far more memory than its text does. The reader should refuse such a feature and name the file, the feature and the byte where the limit is passed.

The scanner already caps each item's coordinates at maxNumbers and caps nesting at 200 levels. Nothing, though, limits how many other values one feature holds. A flat properties array of small numbers takes two bytes of text per entry but about a hundred bytes per value in the tree, so memory grows much faster than the file. I'll keep a values_ counter beside numbers_ and reset it wherever numbers_ is reset: at the top of scan and for each streamed item. I'll increment it at the start of value(), right after the depth check, and fail past a fixed limit of 100000. Real properties, QuPath's measurements included, run to a few hundred at most. A limit on file size would be the wrong fix, because it would also reject large but honest coordinate lists.

The fail message has to go through the existing "the text is no GeoJSON: … at byte" path, so the header comment of ScanGeoJson needs a line about the new limit. The test builds a list of one followed by 100000 more ones in a feature's properties. Together with the feature's other values, that passes the limit. The test should check only the message prefix, which names the file, feature 2 and the phrase, and not the exact byte.